Help currently hands the help page to the desktop's document opener, so on a machine with no such program the user gets an error box instead of help. Help should appear in a window of the program's own, and leaving it must change nothing, just like every other dialog.

Today ShowHelp calls OpenHelpPage, which goes through platform::ui::OpenDocument and reports NoOpener or NoProcess in a box when no opener can be found or started. The fix is a HelpViewer built on ZAWDialog. It holds an HtmlView that fills a 640 by 480 window and shows HelpTopicPath(). ShowHelpPage keeps only the missing-file box and passes the main window as owner. Once help is a real modal dialog, it belongs in the kDialogs table in this file. That table runs each dialog and leaves it, and probably checks that nothing an OK could store has changed.

I add a "help" entry that runs HelpViewer(HelpTopicPath()) with no parent. This needs app/help_page.h, and app/main_dlg.h for HelpTopicPath. The entry builds the viewer directly rather than calling ShowHelpPage, so it skips the file-exists check. The viewer only sets the path as the view's text, so a missing page in the test folder should not stop it. The table should pin that leaving help, by whatever ways the harness uses, ends the modal loop and leaves settings untouched.